In halfspace_linear mode, each load case now starts by inverting an n×n coupled matrix built from a flexibility that has only diagonal terms. This costs time and memory for nothing. Later iterations within a case also redo a Cholesky attempt on groups already known to be indefinite. Both costs should go, and the results should stay the same.

Today initial_pile_soil_matrix takes the run mode. For halfspace_linear it copies initial_soil_flexibility's per-term values into the diagonal of a packed matrix of zeros and inverts it as coupled. That gives a full n×n stiffness whose off-diagonal terms are all zero, and every case then copies that matrix. The inverse of an uncoupled flexibility is simply 1/f per term. So I drop the mode parameter and always build the by-term stiffness. Callers in the tests and the timing tool lose their mode argument. The test must now assert that the stiffness is not full, that it holds n values, and that each value equals 1/f.

Separately, within a case the coupled flexibility changes little from one iteration to the next. I give SoilStiffness an indefinite_groups vector and pass it to invert_packed_symmetric. The inversion then sends known-indefinite groups straight to pivoting and records which groups it found indefinite. The vector is empty at the start of a case. The uncoupled path clears it, so a stale list cannot carry over.